The variant-calling metrics collector manages its two VCF readers (the input calls and dbsnp), and each engine's private copies of them, by hand with raw pointers and explicit deletes in several places. If the constructor fails after opening a reader, for example while reading the header, the reader is never freed. Every future edit has to keep the destructor, the engine destructor and `finish()` in step. I want these readers released automatically on every path, including failures, with no change to the metrics produced. I also want the output-over-input check to follow the rest of the run's output handling.

Today `CollectVCMetrics` allocates `vcf` and `dbsnp` with `new` in its constructor. It deletes them in `finish()`, which then nulls them, and again in its destructor. Each `Engine` copy-constructs its own `VCFCache` pair with `new` and deletes them in its own destructor. The constructor calls `vcf->readHeader` right after the allocations. If that or anything later throws, the object is not fully built and its destructor never runs, so both readers leak. The `Engine` class also holds two owning raw pointers with a user-written destructor and no copy control. An accidental copy would compile and then free the readers twice.

I'm making the header members `std::unique_ptr<VCFCache>`, building them with `std::make_unique`, and doing the same for the engine's members. That lets the engine destructor go. Members that are already constructed are destroyed during unwinding, so the constructor failure path is covered. The engine becomes move-only, which is what it should be. `finish()` keeps its early release through `reset()`. The owner's destructor still closes the two `FILE*` handles and nothing more. Call sites that dereference `*a->vcf` or use `->` keep working unchanged. The header needs `<memory>`. The same conversion is going through the VQSR model and the structural-variant sorters, so this file follows the pattern used there.

I'm also dropping the two explicit `refuseOutputOverInput` calls for the summary and detail paths. The constructor already records both in `outputFiles`, and the run's shared output checking is probably meant to cover declared outputs from there. Whether that check really reads `outputFiles` for this algorithm still needs a look before I rely on it. A test should construct the collector against a VCF whose header cannot be read and confirm the failure is reported cleanly without leaking under a leak checker. It should also confirm that a normal run still writes identical summary and detail metrics. Finally, it should check that naming an output path equal to an input is still refused.